The UI test files that drive the main window each carry their own copy of the same scaffolding. Each copy shows the window and waits for it to be exposed, looks up controls by object name, waits for an NC file load to finish, and clicks an editor line. These copies have already drifted apart in small ways, and each new window test copies them again. The stepping tests should use one shared setup for the window and the user's steps, so that a fix to how loading is awaited or a line is clicked applies to every window test.

Today SteppingTest derives straight from ::testing::Test and builds everything itself. SetUp makes a TTolvex_Form1, shows it and asserts qWaitForWindowExposed. It has a templated control<T> lookup that EXPECTs non-null, and editor() returns "reditNcFile". text() prefers a QLabel and falls back to a QLineEdit. open() calls OpenNcFile and then polls the file-local waitFor until loading ends and CurrentLine() is positive. clickLine() places the caret, clicks just right of the cursor rect, and asserts caretLine. The fixture owns a unique_ptr window. The main window tests and the render-match tests have near-identical copies of all this. The render tests even poll with their own QElapsedTimer loop.

I am moving this into a header-only shared fixture, WindowTest in tolvex::testing, along with an inline waitFor. Each suite inherits from it and keeps only what is specific to it. For stepping, that is image(), press(), the scale helpers and the pixel helpers. I could have made a set of free functions that take the window, but every helper needs the window and asserts on it, and the gtest ASSERT macros return from the calling function. Keeping them as fixture members preserves the current structure and the call sites unchanged. Stepping's open() keeps its name-only signature by prefixing kDataDir and forwarding to WindowTest::open. That hides the base overload, and the hiding is intended here. kDataDir stays local, and I bring in waitFor and WindowTest with using-declarations. Once the private waitFor is gone, the QElapsedTimer include can go too.

Some edge cases matter. ASSERT inside a helper only aborts that helper, so the shared open() and clickLine() behave exactly as before. A subclass that overrides SetUp, as the render test does, must call the base and check HasFatalFailure before going on. Stepping doesn't override SetUp, so nothing changes there. The shared fixture resets the window in TearDown. That way the window goes before any members a derived fixture declares, such as a temporary folder that holds the open file, and the window never outlives the folder. Stepping has no such members, but the ordering costs nothing. The main window tests' clickLine had an extra ensureCursorVisible before setting the cursor. The shared version drops it, which the main window suite needs to tolerate.

Outside this file, the main window test and the render-match test switch to the base class. The render test keeps its own Open that only waits for the load to end. It does this because some programs may leave the caret where CurrentLine stays at zero. The main window test replaces its fileText helper with a shared readBytes. The build needs the directory that holds tests on the include path for "tests/ui/window_test_support.h", and the existing "tests/ui/modal_helper.h" include already relies on that.

No new test is needed. The existing stepping tests, such as DownDrawsExactlyTheNextElementInItsPen, should pass unchanged. They confirm that opening, clicking lines and reading labels behave the same through the shared fixture. Running all three suites confirms that nothing drifted while merging the copies.